StepTowardNextBase and StepTowardBase carry the same body twice, differing only in which shuffle animation they play. A fix to one can be missed in the other. They should share one implementation while keeping exactly what each does today: turning a moving runner around, or shuffling an on-base runner out or in.

Both functions do the same thing today. If the runner is moving, they call TurnRunnerAround and return. If he is not on base, they return. Otherwise they take the runner's lastbase b and call shuffle only when anim.id is not the chosen animation plus b minus 1, then reset moveticks to 0. The only difference is SHUFFLEOUT against SHUFFLEIN. I'll move that body into one helper that takes the animation, and make both public functions one-line calls to it. A flag for direction would also work. Passing the animation constant is more direct, because the body only uses it in the anim.id comparison and the shuffle call.

The helper goes in an anonymous namespace so it doesn't join the file's external interface. It calls TurnRunnerAround, which is defined later in this file. That should still compile as long as a declaration is visible earlier, probably from the header, since StepTowardNextBase already makes that call today. Behaviour must not change. Tests should check that a moving runner gets turned around and an off-base runner is left alone. They should also check that an on-base runner already in the right animation is not restarted but still has moveticks cleared, and that each public function picks its own animation.